Stopping a long Create Dictionary or Load Dictionary run currently goes through a stop request on the dialog itself, and that request is tied to whichever command happens to be running. A request made before a command starts is silently forgotten. Front ends and tests want to own the stop signal for each command run, so that a stop clearly belongs to the run it was meant for.

Today MainDialog holds a std::stop_source under a mutex. request_stop() fires it from any thread. stop_token_for_command() replaces it with a fresh source when Create or Load Dictionary reaches its work, and that replacement is why an earlier request is dropped. The dialog ends up owning and resetting the stop state, which is awkward for a front end that runs commands on a thread of its own. Instead I have create_dictionary and load_dictionary take a std::stop_token that defaults to an empty token, and I drop request_stop, stop_token_for_command and the mutex. The caller then makes a fresh source for each run. The other commands get no token, so I document in the header that only these two stop. The Qt buttons' command callbacks become lambdas that take a token.

In the stop test, StoppingWindow now owns its own stop_source instead of holding a MainDialog pointer. It fires that source when the lower text starts with "30 percent" and passes its token to load_dictionary. The test's earlier "forgotten" request no longer makes sense, so it goes. The test still checks that the outcome is kStopped and that the lower text ends with the deep-search-stopped note.